Two Win32 test programs, the framework app and the editor controls test, each carry their own identical loop that builds keyboard input events and sends them with SendInput. Keyboard simulation should live in one shared test-support place, so that both programs use the same behavior and any fix is made only once.

Right now cAppWnd::SendKeys in the framework test app builds a vector of INPUT records. For each virtual key it pushes a key-down record with wVk set, then pushes the same record again with KEYEVENTF_KEYUP, and sends the whole batch with a single SendInput call. The free Keys function in the controls test does exactly the same after its done-file early return. This is plain duplication. I'll move the loop into a helper, SendKeyPresses, declared in tests/support/send_keys_win32.h, and have both callers delegate to it. The helper's body and how the support target is built still need a look.

I'm keeping cAppWnd::SendKeys as a thin wrapper rather than renaming its call sites. That keeps the scripted steps untouched and limits the change to the input code. The helper has to keep the same behavior: down and up for each key in the given order, sent as one batch, with an empty vector leading to a zero-count SendInput. A test should check that both programs still drive their dialogs the same way, and the screenshots should not change.